A few lines in the session round-trip test run past the column limit the project's formatter enforces. They are the host's `showBox` override, the `cycleMs` computation, the `printf` that reports the read cycle at 57600 bit/s, and a long `ASSERT_TRUE(dtu.waitFor(...))`. Because of them, the file does not come out clean under the formatter, and long lines are harder to read in review and in side-by-side diffs.

The file should be laid out the way the formatter wants. What the tests check, their messages and their timing must not change.

The round-trip tests work as intended. `LoopHost` records boxes and info lines. The read-and-write test measures the read cycle against the wire time of the answer and prints the overhead. The second test checks that a fresh read taken while an answer is still arriving uses the new answer. The only problem is layout. The one-line `showBox` body, the `duration<double, std::milli>` expression assigned to `cycleMs`, the `printf` call and the `waitFor` predicate in `ANewReadWhileTheAnswerStillArrivesTakesTheNewAnswer` are each longer than the limit. A sibling session test in another file has the same kind of overlong `server.waitFor` line, so I wrap that one the same way.

I let the formatter's own style decide each break instead of hand-aligning. The `showBox` override gets a braced body over several lines. `cycleMs` breaks after the `=`. The `printf` and `ASSERT_TRUE` calls break after the open parenthesis, with the arguments on a continuation indent. I keep the format string as one literal rather than splitting it into adjacent pieces. The formatter does not split literals by default, and the whole message stays searchable. That line may still be long, which is probably accepted as a literal.

Edge cases are few because no token changes. The argument order in the `printf` must stay `cycleMs, answerBytes, wireMs` and then the overhead, to match `%.1f`, `%zu`, `%.1f`, `%.1f%%`. The lambda captured by `dtu.waitFor` must keep both conditions: `unsentBytes() == 0` and `readRequests == 2`. Nothing semantic moves, so the `EXPECT_GE(cycleMs, wireMs * 0.95)` line-speed check and the `kReadFailedText` check behave exactly as before.

No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing. Separately, a fault test in another file gets a real fix: it waits for the serial port to report closed before checking that the port is shown as closed, since the worker lets go of the device on its own thread. That fix belongs to its own concern, and I keep this file's edit purely cosmetic.